In the operation dialog, the buttons beside the product box and the kind box do nothing when clicked. Today the only way to fill those boxes is to type into them, and the dialog then has no product or kind id to save. Clicking either button should open the matching reference list (products or operation kinds) as a picker. Choosing an entry should fill the box with its name and record its id. Closing the list without a choice should leave the box unchanged. An operation built from these picks must save normally.

At present `TForm10::Button3Click` and `Button4Click` have empty bodies, so the product and kind buttons in the operation dialog are dead. The dialog's save path depends on `IzdelId` and `VidId`, and nothing in the dialog sets them from a list. The product list (`Form3`) and the kinds list (`Form8`) already exist as windows. What is missing is a way to open them as pickers and return the chosen row to the dialog.

I have each button register a handover on its list and then open that list for selection. The product handover writes `marka` into `Edit1` and the id into `IzdelId`. The kinds handover writes the name into `Edit2` and the id into `VidId`. I prefer a callback to having `Form10` read `DataModule6->Izdel` or `Vid_oper` after the list returns, because the lists should close their datasets when they are dismissed, and I want to check that. A cursor that is already closed cannot be read afterward. `TForm4::SelectOperation` returns a `std::optional` instead, and that pattern would also work. But these two lists are probably opened from other places too, and a handover keeps them unaware of who is asking. Separately, `SelectOperation` leaves its search text in `Edit1` after it returns. I clear it there so the next opening starts clean.

The edge cases are a dismissal without a choice, which must leave both boxes and ids as they were, and the selection mode the lists are put in. I expect `Tag` to be 1 while a list acts as a picker, and the test should assert that from inside the modal. The datasets must also be open and positioned while the list is showing, and closed once it returns.

The test setup has to change. Both the operations test and the norms test currently create only `TForm1`, `TForm4`, `TForm10` and `TForm22` by hand. Without `Form3` and `Form8` the new clicks would reach null windows. Rather than add two more `new` lines to each test, I call `CreateRemainingWindows` from the startup code. That creates the same set of windows the application builds, so the tests stay in step when windows are added later.

The new test clears the dialog and zeroes both ids. Inside the modal hook it locates "Шкаф" in `Izdel` and id 12 in `Vid_oper`, then presses each list's choose button. It then checks "Шкаф"/2004 and "Покраска"/12 in the dialog and that both datasets are closed. A second round dismisses both lists without choosing and checks that the boxes keep their text. Finally it saves in add mode with the first combo entry and expects no message and exactly one `oper` row with `i_id=2004`, `vid=12` and `naimen=0`.